The EC command codes and each command's input and output record sizes are written out separately in several places: the driver's EC command set, the fuzzing scenario encoder and decoder, and the throughput benchmark's table. These copies can drift apart. They should have one public source that the driver, the fuzzer and the benchmark all read, so that adding or changing a command happens in one place.

Right now the driver source has its own constexpr copies of EC_CMD_SET_GPIO (0x0092), EC_CMD_GET_GPIO (0x0093), EC_CMD_BLOCK_WRITE (0x3E10) and EC_BLOCK_REGION_COUNT. The scenario code keeps a CommandShapes() list with a ShapeOf lookup, and the benchmark keeps a kTable with the same codes. The copies already disagree. The scenario list gives 0x3E10 a 16-byte input, while the benchmark gives it 0 and 0 because its Call handles the block write through a separate BlockWrite path.

I'm moving the codes and the caller records into a public header, so the driver's local definitions go and its comment says where they now live. EC_BLOCK_REGION_COUNT goes too. I expect it to be in the header, but that needs checking. The per-chunk framing constants stay local because they describe how the driver itself frames a transfer.

After the move, the benchmark's Call still has to send 0x3E10 to BlockWrite, because the shared record describes an input buffer that Call would otherwise build. A test should check that every command the driver dispatches has a caller record and that those sizes match what the driver expects.